Building a question bank from a source pack does not check that each picture a question names in its "imgname" column is actually in the pack's pictures folder. The bank builds fine, and the trainer later shows an error where the picture should be. The build should refuse such a source. It should report the CSV file, the question id, the column and the missing name, so the pack can be fixed before it ships.

BuildBank reads the questions CSV and the pictures directory, then passes both straight to WriteBank. It never compares them. A question whose imgname has no matching file therefore ends up in the bank, and the problem only shows at run time. The check has to match the way the trainer looks pictures up: the name trimmed and letter case ignored. Otherwise the build would reject packs that work, or pass packs that fail. So I'll build a lowercase set of the picture names once, then test each question's trimmed imgname against it. Empty names are skipped, since many questions have no picture. The check runs after reading and before WriteBank, so nothing is written for a faulty source. The failure is an EBankError naming the CSV path, q.id, the "imgname" column and the pictures directory, which matches the style of the other source errors. I'll keep csvPath and picturesDir as locals so the message uses the same paths that were read.

The existing "picture missing" case in the build test is marked QEXPECT_FAIL. That mark has to go, so the test now requires the build to throw. One CSV parsing fixture sets imgname to " tu7 " for a question with no matching picture. It should probably drop the name so it doesn't trip the new check if that data is also built. A test should also pin down that a name differing only in case or surrounding spaces still passes.